When the Period card's question is answered "NON" while a discard question is still open, the team-mate button reappears under that open question. Clicking it hands the turn to the team-mates and leaves the discard question without its card. The button should stay out of sight until the discard question is answered, and be usable after that.

Today `LblPeriodCardNo_Click` checks whether side 1 or side 2 still plays, using `SideMayPlay` for each. If either does, it makes `LblEndTurn` and `ImgEndTurn` visible, enables the button and starts the glow. Earlier in the handler it also re-enables a visible but disabled `LblEndTurn`. Nothing in this path looks at `FrameDiscard`. So when a card was right-pressed for discard while the Period question was open, the "NON" answer puts the button back on screen in the middle of the discard question.

I'll compute one flag: a side plays and `FrameDiscard` is not visible. That flag gates showing the button and starting the glow. Whenever a side plays, I still enable `LblEndTurn`, whether or not it is visible, so the discard question's own answer only has to show it. The enable now happens once, early, instead of twice. I still need to check that the discard "NON" path (`LblDiscardNo`) does bring the button back visible. A test should double-click a Period card, right-press another card to open the discard frame, and answer "NON" to the Period question. At that point the button must not be usable. After `LblDiscardNo` it must be usable.